When a calculation is refused by its checks (for example, a missing pile length), the result document written by an earlier run is deleted, because it belongs to other input. An empty result document must not take its place. Otherwise the preview's buttons would open that empty file as if it were the result.

On a refused check, the calculation presents the refusal texts in a dialog and calculates nothing. The old output, for example pos.rtf next to pos.kvx, no longer matches the input, so it has to go. The risk is that the refusal path writes, or leaves behind, a fresh empty result document in the same spot. The preview would then offer that empty file as the result. I want a refusal to leave no output file at all. It should also clear the stored output fingerprint, so nothing claims a result exists for this input. It should not count as a new result write.

The test first runs a successful calculation with output and asserts that the file exists. It then clears the input fingerprint so the next run is not skipped as unchanged. It adds one refusal text and answers the dialog with IDOK. It expects zero outcomes, the output file gone, output_fingerprint zero, and testRtfCount still 1. That count pins that the refused run did not write another document. The production path probably needs a look to be sure the file is deleted rather than truncated.